Test suite names are inconsistent across the project. Some carry a "Test" suffix, some use a feature-first or bare-function prefix, and some, like "GridCachingCanvas" here, are grouped under a component other than the one under test. Rename suites so each one names the unit under test. Filtering and reading test output then gives one predictable group per component.

The two tests in this file exercise TCachingCanvas: that each text is measured once per font, and that CharsWidth sums the character widths. Their suite is named GridCachingCanvas, which ties them to the grid rather than to the canvas wrapper they test. Elsewhere the same cleanup drops "Test" suffixes (BitmapsTest, Strings2Test, BitmapContainerTest) and prefixes bare names with their module (ListCommandsFindNext, ConcertListsFindConcert, MarkupParse). Following that, the natural suite here is CachingCanvas, matching the class name without its T prefix.

Only the first argument of TEST changes. Test bodies, assertions and helpers such as TCountingCanvas stay as they are. The one thing to watch for is collisions. Two suites called FindConcert previously existed in different files, and gtest could treat those as one suite if both are linked into a single binary. I should still look for any filter strings or CI scripts that mention GridCachingCanvas. No new test is needed; the suite should simply build and run under its new name.